In a form's text box, edits reach the model out of order. Typed keys, pastes and widget edit signals are applied to the box at the moment each event arrives. Other queued actions on the same box may be waiting to run before them, and these edits jump ahead of those actions. The wanted behaviour is that every text-box input is applied in the same order the user produced it, alongside the other actions queued for that box.

Right now TextInput applies input to the model synchronously. The `changed` lambda, tied to textEdited and similar signals, calls fromWidget() straight away whenever view_.acting() is true. paste() reads the clipboard, calls fromWidget(), then box_.paste(clip). key() collects bytes from the event text, dropping any character above 255, calls fromWidget(), then types each key until acting() turns false. The view evidently already orders actions through view_.post(&box_, ...). Anything that skips that queue can therefore overtake keys or actions that are still pending for the box.

My fix is to route all three paths through view_.post on box_. The clipboard text and the key list are read now and captured by value, because the event and the clipboard can change before the action runs. fromWidget() runs inside the posted action, so the widget's state is read in turn with the keys before it. The acting() checks in paste and key stay inside the action, since acting can change between posting and running. I need to look at whether post drops actions once acting stops. The test should queue a key, a paste and an edit signal together and check that the box receives them in that order.